Today any picture the app decodes can take as much memory as its own header claims, up to Qt's default allocation bound. A crafted or broken image could therefore make the process allocate far more than it ever needs. The whole process should refuse to decode past a lower, shared limit. Separately, the app should notice when its preferences file changes on disk while it runs.

In main, the app sets its name, version, desktop file name and quit-on-last-window behaviour, then builds the desktop services and the store. Nothing lowers Qt's image allocation limit, so every QImageReader in the process uses Qt's default. The comment I want beside the call says that default is twice our bound. A per-reader limit only covers readers that remember to set it. So I call QImageReader::setAllocationLimit once, early, before any window or icon loads, and pass it BoundedImageReader::allocationLimitMb. That keeps a single constant for both the global bound and the bounded reader, so the two cannot drift apart. A test should decode an image whose stated size is over that limit and confirm it is refused. It should also confirm that an ordinary icon still loads.

After the store's problem notices and save-failure handler are wired up, and before app.exec(), I have the delegate follow the preferences file through delegate.followPreferencesFile(store). Calling it there means it watches the store that actually loaded. I still need to check that the delegate copes when the file is replaced rather than edited in place, and that its own saves do not look like outside changes.